Exporting a CSV from the report dialog runs in one go and blocks the interface. A CSV of every profile over a year holds millions of lines. The export should show its progress and be stoppable, the same way the profile PDF export already is.

Today the dialog header declares exportCsv(Report&), and exportChosenFormat runs whichever format is checked, CSV included. The CSV path calls doExportAllBasicCSV, exportAllProfilesToCsv, doExportBasicCSV or exportProfileToCsv straight on the report and waits until it returns. The profile PDF export already goes through PdfReportProgress::run from the event loop. The Report side is gaining startCsvReport with a Report::CsvReport kind, which writes one keyword per step. That lets the dialog start a CSV run the same way it starts a PDF run. I turn exportCsv into prepareCsv. It sets the format, folder and extra-info option, sets m_isExportAllProfilesToCsv for an all-profiles export, and returns the kind to start. I add runWithProgress, which takes a start function so the PDF and CSV paths share one progress-and-accept path. The header therefore needs Report.h and functional, and it drops the forward declaration of Report.

exportChosenFormat is left with HTML only, so its comment has to say so. The report is released to runWithProgress and deleted with deleteLater once the run finishes. It is accepted only when written. m_isExportAllProfilesToCsv still has to be set in the all-profiles branch. A test should check that each checkbox combination maps to the right CsvReport kind. It should also check that a failed or stopped run leaves the dialog open.